The AIFF reader is strict in the wrong places. If a file's FORM size ends before its SSND chunk, it should still read every frame, the way ffmpeg does. Some files only get this wrong in their size field. Other files announce frames in COMM but have no sound data chunk we can find, for example a cut-short copy or an odd-sized chunk written without its pad byte. Today these open with a length of zero. They should be refused as invalid AIFF files. That way a broken file is reported instead of passing as silently empty, and the behaviour matches the WAV reader.

In the tests, the length check lists "no sound data" as a case whose length comes out as 0: a COMM announcing 1000 frames followed only by an APPL chunk. So a file like that opens today and simply has no frames. The AIFF tests also have streamed layouts where the SSND size is 0 or all ones, and those already read every frame. What I have not covered is a FORM size that is set but too small, ending before the SSND chunk starts. I suspect the chunk walk honours the FORM end and stops there. In that case the sound data is never reached, and the file ends up looking like the zero-frame case.

I want two behaviours. First, the reader keeps walking chunks past the FORM's stated end until it finds SSND or the file runs out. Second, if the walk finds no SSND and COMM announces frames, the file is refused instead of opened empty. These fit together: being lenient about the FORM size means "no sound data found" really is a broken file, not a counting quirk. I do not want to guess in the other direction by retrying the walk without the pad byte after an odd-sized chunk. That trusts a malformed layout on a hunch, and it would disagree with the WAV side, which refuses the same case.

On edge cases, an odd chunk with no pad byte throws the walk one byte off, so SSND is never seen. That should give the same refusal as a missing SSND. A file truncated inside a chunk should keep its existing behaviour, a length counted from what the file holds, since the "truncated chunk" case is not being changed. The streamed all-ones and zero sizes must keep working. The WAV reader gets the matching treatment in its own tests, and the libsndfile glue is being reworked at the same time. The error path probably still needs a look so the refusal goes through the same message as other invalid headers.

For tests, "no sound data" moves into InvalidHeadersAreRefused, and a case with a 5-byte APPL chunk and no pad byte joins it. In the streamed layouts test I add a FORM size of 4 + 26, which covers "AIFF" and the COMM chunk and ends before an ANNO chunk and SSND. That case must read every frame with the right sample values.